The configuration tab's widgets are being moved out of the main window form into a form of their own. Once that happens, the tests that reach the Configure page through the main window's generated UI will no longer compile. They need to keep checking the same behaviour, including the Configure tab's title.

This test looks up the Configure page with `ui->m_configure` and passes it to `indexOf` on `m_tabWidget`, then compares that tab's text with `configureTab`. Once the configuration widgets live in their own form, `m_configure` probably stops being a member of the main window's `Ui` class, so the lookup has to go another way.

The other test files need the same kind of access to the page and to its child widgets. So I'll add one small shared test helper instead of repeating `findChild` lookups in every test. `ConfigPageOf(ui)` returns the page widget and `ConfigOf(ui)` returns the config form's `Ui`. This file only needs the page. It still has to include the helper header and `ui_ConfigForm.h`. I still need to check how the helper locates the page inside the main window.

The assertion itself stays the same. The Configure tab must still be present in `m_tabWidget` and must still carry the expected title, which shows that the embedded form replaces the old page correctly.